When the bad-block query on a NAND MTD device fails, the page read and write code treats the block as bad and moves on to the next one. The boot loader reads the first block that is not marked bad, so skipping a block that may be good means a read returns stale bytes and a write puts the record where nothing will look for it. A failed query should instead stop the page read or write with an error and print a message. Callers of the good-block lookup should get an out-of-range offset.

Right now find_good_block walks the device one erase block at a time. It returns the offset as soon as block_is_bad reports 0, and skips on any other result. A negative return from MEMGETBADBLOCK is therefore handled the same as a real bad block. The comment defends this as trading space for safety. But the boot loader only skips blocks that are actually marked bad. If a good block's query fails and we skip it, our idea of "first good block" no longer matches the loader's. nand_page then reads or programs the wrong block. This is a correctness problem, not a space problem.

I'll move the loop into a helper, good_block_at. It returns the position through an out parameter and returns a status, so a query failure can be told apart from "ran past the end". A positive result still skips with the "Skipping bad block" message. Zero still returns the offset. Reaching info.size still prints "not enough space in MTD device" and returns that offset with status 0, so nand_page's existing pos >= limit check still handles running out. A negative result prints "MEMGETBADBLOCK error at 0x%08x" and returns -1. nand_page then fails at once, before any read or write. I keep find_good_block as a thin wrapper because its uint32_t contract has no error channel. It starts pos at info->size, so on failure it returns an offset not below the device size. Its header comment needs to say that. Any other callers of find_good_block probably rely on a check that the offset is at or beyond the size, which still needs a look.

A test should use a stubbed ioctl. A failing query must make nand_read or nand_write return -1 without touching the following block, and find_good_block must return a value at or above info->size. A truly bad block must still be skipped, and an exhausted device must still hit the limit check.